Saving and loading settings reports failure as a bare error string. Every caller has to test whether the string is empty and then warn the user, and that same three-line pattern is copied across the main window, the settings dialog and the profile editor. A failure is also easy to drop without anyone noticing. Settings and profile save or load operations should report their outcome in one common, explicit form. Callers should be able to warn on failure in a single uniform way.

Right now TfmMain::SaveCoreSettings returns a QString. MRUClick and RetrieveCoreSettings each copy the error from fStateUpdater into a local, check isEmpty, and then call TMessageService::Instance().Warn. TStateUpdater's RetrieveCoreSettings, UpdateCoreSettings and HardenedUpdateCoreSettings are moving to a result type that carries an Ok flag, an error string and an error code. SaveCoreSettings only forwards HardenedUpdateCoreSettings, so its signature has to follow and become TResult. The idle-task lambda and StoreMuted, which consume it, have to change with it.

I could keep strings and add a local helper like the WarnIfAny in the profile editor panel. I'd rather put WarnIfFailed on the message service, because every caller across files then shares one definition and the empty-string convention goes away. The warning text for an unreadable settings file has to stay the same, including the note that preferences won't be saved this run. A test should pin down two things. A failed load warns exactly once with that text. A successful save, or one made by a second instance, warns nothing.